The alert tones screen names its storyboard scene with a bare string, and its critical-volume row reaches the zone backend on its own. Scenes should be typed and tied to their storyboard so lookups cannot go wrong. The screen should also hand the volume row the zone operations it uses, so tests can swap them.

Right now AlertTonesTableVC::kScene is a plain const char*. Registering it and instantiating it go through ui::Storyboard with kMainStoryboard passed separately each time, and the factory has to static_pointer_cast to ViewController. Nothing ties the name to the storyboard or to the controller type. A wrong storyboard or a mismatched cast would only show up at runtime. I'm making kScene a platform::ui::Scene<AlertTonesTableVC> that holds kMainStoryboard and the name. It needs app/scenes.hpp, and the other screens, such as AdvancedSettingsVC, get the same treatment. Registration then becomes ui::provideScene with a lambda that returns the concrete shared_ptr, and the segue opens it through ui::openScene.

APNSCriticalVolumeCell::make now takes a ZoneOperations. So the screen needs a public zones member, defaulting to ZoneOperations::application(), that it passes into the row in viewDidLoad. A test can replace zones before the view loads. It should check that the volume row sends through the injected operations, and that opening the segue yields an AlertTonesTableVC.